The locations and key names of the SMS service settings are spelled out separately in several places: the settings dialog, the fallback provider section, the provider catalogue, and the modem provider. Each one repeats the organisation and application names, the group names, the defaults and the clamping of the fallback delay. If any one of them drifts, the dialog could save values the service never reads, or show defaults the service does not use. I want one shared description of how these settings are stored, read and written, with behaviour and on-disk layout left exactly as they are today.

Today SmsDialog builds its own system-scope QSettings from the literals "ZELORG", "ZelSMSService" and "SMSProviders". loadServiceSettings reads currentProviderID, serviceEnabled, pcnIpAddress and pcnPort from group Common, with defaults of an empty ID, false, "127.0.0.1" and DefaultPcnPort. writeSettings writes the same keys together with SettingsSaved. FallbackProvider receives the raw QSettings and reads and writes Common/fallbackProviderID and Common/fallbackAfterSeconds itself. It falls back to DefaultAfterSeconds (60) when the value is not a number or is not positive. ProviderCatalogue and the modem provider's storedProviderSettings each open "ZELORG"/"SMSProviders" again and copy one group's keys into a QVariantMap. The layout is therefore known in four places, and nothing makes them agree.

I will introduce two small shared pieces. The first is a plain ServiceSettings value holding the service's Common fields. It comes with read and write functions, an openSystem factory for the system-scope file, copyUserSettingsOnce, and the public DefaultPcnPort constant that the checkBeforeSave message still needs. The second is ProviderSettingsGroup, which opens the providers file positioned on one group and offers values(), setValue, endGroup, fileName() and a static settingsFile(). I prefer a value struct over handing QSettings around, because FallbackProvider then deals only with its two fields and no longer needs to know group or key names. That is why load takes a const ServiceSettings and writeCommon becomes store. openSystem returns a unique_ptr because QSettings cannot be copied and the dialog still needs the live object to call status(), fileName() and sync().

Moving copyUserSettingsOnce out of the dialog means the logging has to stay behind. The shared function returns false on failure and the dialog logs it with the file name and status, so the message matches today's. The function's early returns must still apply: nothing is copied when the system file already has Common/SettingsSaved, or when the user file, with fallbacks disabled, lacks it. In those cases it must return true so nothing is logged. The unreadable-file guard stays in the dialog, and so does the rule that a FormatError blocks saving.

The most delicate move is the fallback delay. The "not a number or not positive gives 60" rule has to go into read, because the spin box now takes settings.fallbackAfterSeconds as it is. write must still set SettingsSaved along with the four primary keys. I keep the fallback keys in a separate writeFallback so callers can choose whether to write them. Both calls still happen before the single sync, and the status check and the two protectSettingsFile calls stay around it. In writeSettings I take commonFile once. The providers file name used to come from a throwaway QSettings and now comes from ProviderSettingsGroup::settingsFile(), so the writability pre-check needs no object of its own.

Other places need updating too. ProviderCatalogue's providerSettings and saveProviderSettings, and the modem's storedProviderSettings, move to ProviderSettingsGroup. Their local Organisation/Application constants and the settingsFormat helper go away, and so do the QSettings includes and forward declarations that are no longer used, in the dialog and FallbackProvider headers as well. The dialog's private copyUserSettingsOnce declaration is removed.

Tests should cover several points. Reading an empty settings object gives the documented defaults. A fallbackAfterSeconds of zero, a negative value or a non-number reads back as the default. A write followed by a read round-trips every field, and SettingsSaved is set. copyUserSettingsOnce copies only when the system file is unsaved and the user file is saved. A provider group's values() returns exactly the keys written under that group and nothing from other groups.